The lock screen's big clock and date stay frozen at whatever they showed when the view was last drawn. Nothing redraws them as time passes, so a device left on the lock screen shows a stale time. The clock should update when the wall clock's minute changes.

Today SBLockScreenView only redraws when something else marks it dirty, such as dragging the unlock knob. It holds no timer of its own, so the clock bar never moves on by itself. The status bar has the same gap, so I want one shared helper that calls back at each minute boundary. Each view can own one as a member, clock_, and call setNeedsDisplay from it. That is better than scheduling a repeating 60-second timer per view: such a timer would drift off the minute boundary, would start mid-minute, and would not notice when the wall clock is set.

The edge cases matter most. The first tick has to come at the next minute boundary, not a full minute after construction. After a long gap there should be one tick, not a burst of catch-up ticks. If the wall clock is set back, the ticker only sees it when the minute it was already waiting for ends. The test should pin down each of these with a stepped clock.

Making the ticker a member ties its lifetime to the view. Declaring it last probably means it is destroyed first, so no callback should reach a half-destroyed view.